The lock our math code takes to serialize work against a data source's delivery thread lives in the math module under a channel-specific name. What it really guards is the device a channel belongs to (for example the common device in the correlation code), and because it sits in math, core code cannot use it without depending on math. I want this lock to be provided by core and named after what it protects, with every current user switched over and locking behaviour unchanged.

Today spec takes a channel_lock on its source at every point where it touches shared state. That includes the constructor before creating the fft engine and wiring its initialized signal, the disconnect in the destructor, the _average and _type assignments, and update_psd, init, cleanup and data_changed. The same lock appears across math: in filter_iir, thd, thd_filters, taps_channel, thresh, data, freq, octv, ceps and corr, and as the _device member of the nested locked helper in one header. It is constructed from an analog_data pointer, or from common_device() in corr. So the thing being locked is a device, not a particular math channel, yet the header is math/channel_lock.h.

I'll rename the lock to device_lock, put it in core/device_lock.h, and change every include and declaration to match. I'm choosing this over keeping the old math header as a forwarding alias. Two names for one lock would invite mixed use, and core would still see the concept as belonging to math. The rename is only mechanical. Every call site keeps the same argument and the same scope, so spec still locks _source around the same statements, and set_average and set_type still release the lock before calling init and update_psd. Whether anything else in the project still includes the old header needs a check before I drop it.

One edge case matters. spec::init holds the lock while calling cleanup, which takes it again, and ceps does the same. The relocated lock must keep the re-entrant behaviour these paths already rely on. Tests should confirm that the build picks up only the core header. They should also show that init followed by cleanup under the lock does not deadlock, and that a spec or ceps can be created and destroyed while data is being delivered without racing engine setup or teardown.